Launching a child process with piped output and no wait is done twice today. The support process code has its own spawn, signal and environment handling, and the desktop core launcher carries a private copy of the posix_spawn and signal set-up plus a separate environment builder. The two can drift apart, and the core launcher cannot remove a variable from the child's environment, only set one. I want one shared way to start a child that way, with the same environment semantics everywhere.

Right now run_process in the support layer builds the child environment from ProcessOptions.env, which is a list of name and optional-value pairs where a null value removes the variable. The desktop core code's spawn_piped_child does its own pipe2, posix_spawn, SIGPIPE-default and empty-mask set-up, and its child_environment helper takes plain string pairs, so it can only set variables. The reason for the duplication is that the support header only offers a blocking run that waits and captures output.

I'm going to give the environment list its own name, EnvOverrides, keep ProcessOptions.env as that type, and make build_environment take the overrides directly. Then I'll add spawn_piped_process, which returns a PipedProcess holding the pid and the two read ends. Internally, a start_child helper with a ChildStreams description can serve both run_process and the new call, so the signal set-up exists only once. The new call uses argv[0] as given with no PATH search, because that is how the core launcher behaves today with posix_spawn. Standard input and the working directory stay inherited, and the caller owns the descriptors and reaping. spawn_piped_child keeps its SpawnedChild shape, wrapping the pid in a CoreChild, and its env parameter becomes EnvOverrides. Its callers need a look so they pass the new type. The empty-argv and empty-argv[0] check and the pipe cleanup on failure must survive the move.

Tests should pin that a null override removes an inherited variable and that a set one overrides it. They should check that output and error arrive on separate pipes, that a missing program fails with the system's error text, and that the child starts with SIGPIPE at default and no blocked signals.